Object-dtype columns get no fast path when checking whether a column is all missing, meaning every cell is NaN or one of the NaN-carrying markers. They always go cell by cell through numpy's isnan and isin, which is slow for big object columns of plain floats and ints. Numeric object cells should be checked natively, while other cells still get numpy's answer, and any error from them must still be raised.

Today all_cells_missing_supported turns away object arrays, so is_all_missing falls back to all_cells_missing_by_cell. That function calls np.isnan for every cell, and np.isin for each cell that np.isnan does not flag. The numeric rule already exists natively in scan: a cell matches if it is NaN or equal to a marker. I want object columns to share that rule for cells that a double holds exactly. That covers floats, including subclasses like numpy.float64 through PyFloat_Check, and ints within 2**53. Those are exactly the values for which comparing doubles gives numpy's answer. The int and float logic in exact_doubles is the same test, so I move it into one helper, exact_double, in this header. Both the marker conversion and the new object scan then use it.

Any other cell goes to a callback, other_cell, which asks the interpreter. The per-cell numpy test becomes a reusable CellTest so the callback and the existing by-cell path agree. The scan must not stop early. The by-cell path reads the whole column as numpy.fromiter would, so an error raised by a later cell still surfaces after an earlier cell has already failed to match. For that reason the scan visits every cell and holds the GIL. While the callback runs I keep a new reference to the cell. Tests should cover: a mixed column of float64, int and str cells; an int above 2**53; a bool cell, which is an int; NaN inside a Python float; and an exception raised by a cell that comes after one that did not match.